The menu commands for the printed lists do nothing yet: the workshop list, the workshop list with schemas, quick order costing, assembly costing, material purchase and the price offer. Each should open the report selection for its list, so users can print the lists from the main window.

Right now propojPrikazy wires the order commands, such as UlozitZakazkuJako, UlozitSestavuJako and ZacniTazeniSestavy, to handlers in the orders namespace. The print-list entries SMZ, SMDS, RychlaKalkulace, KS, NM and CN have no assignment here, so they probably stay empty and the menu can't start any of the lists. I want each one to open the report selection for its own list. I don't want six near-identical handlers in this file. Instead the reports side hands back a command per list kind, through reports::prikazVypisu with a Vypis value. That keeps the choice of whether a list is ready in one place. A list only gets a working command once its document is registered in reports::dokument(). Until then its entry stays disabled rather than opening an empty selection.

The edge case is a list whose document is still missing. prikazVypisu should return an empty command for it, and I need to check that the menu really greys it out. A test should pin down that every list with a registered document gets a non-empty command, and that an unregistered one gets an empty command. The test helpers are also moving under support/, so the costing tests need their fixture include updated.